The game can only be played from the keyboard. Someone with a gamepad should be able to use it for everything the keys do. The d-pad or left stick should steer, with a small dead zone so a resting stick does not drift. The face buttons should fire. Pressing a pad button should leave the title screen, and pushing the stick should start the next game after a death, just as an arrow key does. Separately, players want Alt+Enter and F11 to switch between windowed and full-screen play. Textures must not be lost when the display mode changes.

Today the title screen, gameplay and the restart-after-death path react only to keyboard events. The player's held state, read through IsHeld with kButtonUp, kButtonFire and the others, is set only from keys. Joystick events that SDL queues fall through unused. I want the pad to drive that same held state, so the gameplay code does not need to know where input came from.

The first idea the code suggests is to turn joystick events into fake key events and push them back through the key path. I don't want that. A logical button can be held on two controls at once, say the hat and the stick both to the right, or two face buttons. It must stay held until both let go. Synthesised key-ups would release it too early. So I plan a small pad object that keeps one button set per source (hat, stick, face buttons) and reports their union. Its Apply returns whether the event was a pad event at all, so the dispatcher can send everything else on to the key handling. The mapping from a hat value or an axis value to buttons is pure, so I can test it directly without a physical joystick.

The edge cases need to be exact. The dead zone is closed: a value of exactly 8000 off centre counts as centred, and 8001 or more counts as pressed, on both sides. The full range runs from -32768 to 32767. Only axes 0 and 1 steer. A second stick or a trigger must do nothing. The diagonal hat values give two arrows each. Only hat 0 counts. Buttons 0 to 3 fire, while shoulders and Start (index 4 and up) do not. Moving the stick back into the dead zone must clear its own arrows but leave the hat's alone.

On the title screen, only a button press leaves it. Hat motion, axis motion and a button release must not. In the game, a stick push past the dead zone after the death delay restarts, like an arrow. A push inside the dead zone must not. The gameplay event loop therefore needs a dispatcher that takes the pad and feeds it before the key handling. The joystick also has to be opened at start-up, and that wiring still needs a look.

For full screen, I want one predicate that accepts F11, and Return or keypad Enter with either Alt held. Other modifiers such as Num Lock should not block it. Plain Return, Ctrl+Return and any key-up should be rejected. A mode change can bring a fresh GL context with no textures on Windows. So every cached texture has to be uploaded again under the name its record already holds, with the same texels and linear filtering. That belongs in the texture code and gets its own test there.

The tests should pin down the whole hat table and the axis boundaries at ±8000 and ±8001. They should also check a sequence of events through one pad, covering both overlap of sources and the ignored controls, and confirm that Apply rejects a key event. Through the real SDL queue, the tests should check leaving the title, moving diagonally with fire held, releasing everything, and restarting by stick only outside the dead zone. Finally they should cover the full-screen key combinations, both accepted and rejected.